Setting a wallpaper from a file does nothing today, because the picture loader always reports failure, even though a bitmap decoder now exists. Loading should read a BMP file and hand the decoded image straight to the root-window drawing code, without first converting it into a separate picture type. Right now the decoder and the drawing code each use their own image representation. That gap is why the two cannot be connected, and it means keeping two near-identical types. Drawing behaviour must stay the same in every mode and on every monitor, and an empty picture must still be rejected.

The loader is a stub right now: `LoadPicture` ignores its path and returns `std::nullopt`. The drawing side has its own owning `TPicture` with `Width`, `Height` and `Pixels`. It also has a non-owning `TPictureView`, built with `View()`, which holds a width, a height and a raw pixel pointer. `Draw` and `DrawOnRootWindow` take the view, and the stretched mode uses a file-local `Stretch` that does nearest-neighbour sampling. The bitmap decoder returns a `TDecodedBitmap` whose `Image` is its own pixel image type, probably the same shape: dimensions plus a vector of 32-bit pixels.

To wire the decoder in, I could keep `TPicture` and copy the decoded pixels into it, or build a view over the decoded image. Both leave two types describing the same thing, and the copy is a full extra pass over every pixel for no benefit. I'd rather make the decoder's `TPixelImage` the one image type. `LoadPicture` then returns `std::optional<TPixelImage>` by moving `decoded.Value().Image` out, and `Draw` takes `const TPixelImage&`. It passes `picture.Pixels.data()` where it used to pass the raw pointer. The view type and `View()` go away, because a const reference already gives the non-owning access the view provided.

The local `Stretch` should become a shared `ScaleNearest` that returns a `TPixelImage`. The stretched branch then passes `scaled.Pixels.data()` with the monitor's size. That shared function must keep the exact sampling `Stretch` used, where each target pixel takes the source pixel under its centre, computed as (2t+1)·size/(2·target) in 64-bit. The tests' expected-pixel function probably encodes that same rounding, so any drift would show up as mismatches. I'll also check that the shared version still reuses the previous row when consecutive target rows map to the same source row. That is only a speed concern, though, not a correctness one.

The empty case needs care. The test used to pass `TPictureView{0, 0, nullptr}`, and now it will pass a default `TPixelImage{}`. That has zero dimensions and an empty vector, whose `data()` may be null. `DrawOnRootWindow` must still return false for it, so I need to confirm the early rejection looks at the width and height, or at an empty pixel vector, and never dereferences the data pointer. An unreachable display such as ":65000" must also keep failing, and that does not depend on the image type.

Beyond the drawing file and the loader, the header declaring `DrawOnRootWindow` changes its parameter type. Any caller that did `picture.View()`, probably the main program after `LoadPicture`, now passes the image directly. The picture header either drops `TPicture` or aliases it. I'd remove it so nothing keeps building the old type.

In the root-window test, `MakePicture` now builds a `TPixelImage` with the aggregate `{width, height, {}}` and pushes the generated pixels. `Expected` and `Mismatch` take `const TPixelImage&`, and every `DrawOnRootWindow` call passes the image itself. The assertions stay as they are. Every mode must cover each of the two differently sized, offset monitors, with black outside them. The pixmap has to be published under both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, it must survive the drawing connection closing, and the next setter must replace and free it. The empty image must be refused. Because these checks are unchanged, they confirm the type swap and the move to `ScaleNearest` leave behaviour alone. The decoder's own tests should cover that a real BMP round-trips through `LoadPicture`.